F11 should switch the window into and out of full screen on every screen: the book, the library and the typewriter. Writers expect the standard full-screen key to behave the same wherever they are. On the typewriter it must not type anything onto the sheet, and it must not show or hide the panels. Leaving full screen should return the writer to the same screen. A test should guard this behaviour.

The job is to make F11 a window-level key that toggles full screen on each screen. The risky case is the typewriter. It probably takes raw key events for the machine, so an F11 that reaches it could end up as a keystroke. It might also toggle the top panel, since entering or leaving full screen can look like a reason to reveal chrome. I still need to check how the typewriter filters keys, and make sure F11 is handled by the main window or a shortcut before the machine sees it.

The test should walk the real program flow instead of calling the toggle directly. On the book screen and then the library, it presses F11 twice and checks isFullScreen after each press. A SCOPED_TRACE names the screen, so a failure shows where it happened. Then it opens the book on the title-page space, goes to the typewriter and types "Dusk fell.". It records whether the top panel is visible and presses F11. After that the sheet should still read exactly "Dusk fell." once trimmed, and the panel's visibility should be unchanged. I compare the panel against the recorded value rather than a fixed true or false, because its default state isn't what this test is about.

A second F11 should leave full screen, and the frame's screen should still be Screen::Typewriter. That guards against the key being read as "leave the machine". I also keep a look snapshot named "typewriter-full-screen", so the full-screen layout gets checked visually as well.